The command-line student import writes straight into a data file, even when another running copy of the program has that file open. That program then overwrites the file at its next save, and the imported students are silently lost. The import should refuse and tell the user who has the file open.

Today importCommand checks that the requested students are listed and then builds a Session. It points the working copy at the data file and calls importAll, which writes the file in place. Nothing checks whether another program holds the file. The GUI now takes a lock when it opens a data file and honours it when saving, so the command line should respect that same lock. Before building the session I ask otherHolderOf(dataFile). If it names a holder, I fail with openedByText for that holder plus a line saying the students were not imported, and return 1 like the other failures. I reuse the shared text so the message matches what the GUI shows.

I also mark the session with workingCopyIsDataFile = true. The working copy here really is the data file, and the save path probably needs to know that, for example to keep a backup of the version it replaces. That flag still needs checking against the Session code. A test should pin down two things: a file locked by another process is left byte-identical and the command returns 1, and an unlocked file still imports as before.